Every service that loads a backend from a plugin module repeats the same steps: look up the factory symbol, check that it resolved, call it and take ownership of the raw pointer. The media and printer services both do this by hand. The module should offer one way to get an owned object, or nothing, from a factory symbol.

ServiceModule today only has factory<Function>(symbol), which reinterpret_casts whatever resolve returns. QtMediaService::backend and QtPrinterService::devices each cast to their own factory typedef, test the pointer, call it and reset a unique_ptr with the result. I want a templated make<Service>(symbol) that treats the symbol as a function returning Service* with no arguments, calls it only when it resolved, and returns a std::unique_ptr<Service> that holds nullptr otherwise. That needs <memory> in the header. It keeps factory() for other callers rather than replacing it, so nothing else has to move.

The callers then become a single assignment. In the media service the tried_ flag still guards against retrying. In the printer service the !devices_ check stays, so a missing factory is retried on each call as before. Callers can still read problem() when the result is null. A test should check two cases: a missing symbol gives an empty pointer, and a factory that returns nullptr also gives an empty pointer.